Each asset tool reads its source file its own way: some open in text mode, one in binary, one through a byte reader, with "cannot open" or "cannot read" errors. Reading a source file should behave the same everywhere: the same bytes, the same error.

Today loadBlockLetters opens the path with a default, text-mode std::ifstream and copies it through a stringstream. On failure it sets "PATH: cannot open". The pixel-sheet and atlas-font loaders copy the same pattern, the font-sheet tool opens in binary mode, and the song compiler reads raw bytes and says "cannot read". So the same file can reach a parser with different contents depending on the tool, and the message wording differs. I want one reader, declared next to trimmed in text.h, that returns the whole file as it is on disk and reports "PATH: cannot open" on failure. Then every loader calls it.

The helper already writes the path into the error, so the open failure must return as-is. Only parser errors still get the "PATH: " prefix, or the path would appear twice. Once the fstream include goes, the sstream include still needs a check here. A test should pin three things: a missing file gives exactly "PATH: cannot open", a parse error keeps its single path prefix, and a file with CRLF endings parses the same as one with LF endings.